Three GL tests compare a fused or redirected rendering against the classic passes: the halo source, the composited frame, and the classic passes drawn into a small target. Each one repeats the same comparison and the same two thresholds, a mean difference of at most 0.3 and at least 99.5 % of pixels within 2. If the agreed tolerance for a single frame ever changes, all three copies have to be edited in step, and it is easy to miss one. The tolerance should be stated once, with its meaning written down, and each test should use it by name.

Right now each of the three tests, HaloSourceMatchesTheClassicPasses, CompositedFrameMatchesTheClassicPasses and ClassicPassesDrawIntoASmallTarget, calls compare on two readbacks. Each stores the Difference and then asserts EXPECT_LE on d.mean against 0.3 and EXPECT_GE on d.within2 against 0.995. The numbers are the same everywhere, but nothing says they are the same rule, and a reader has to check by hand that no test is looser or stricter than the others.

I'll put a small helper next to compare that takes the expected and actual pixel vectors and makes both assertions, with a comment that spells out the tolerance. The tests then call it in place of their three lines. I'm keeping EXPECT rather than turning these into ASSERT, so that a failing mean still reports the within2 figure and each test still goes on to its glGetError check. A reusable predicate that returns a bool would lose the separate failure messages for mean and within2, so plain EXPECTs inside a void helper are the better fit. Argument order matters for reading failures. The classic or in-window image goes first as the expected side, and the fused or in-target image goes second, which matches how the tests already call compare. Because the EXPECTs now sit inside the helper, a failure will point at the helper's lines rather than at the test. The test name still says which case failed, so I can live with that, or add SCOPED_TRACE later if it gets confusing.

Behaviour should not change. The same images go through the same checks with the same limits, and the other assertions in each test, the total bounds, the ranStage checks and the GL error check, stay where they are. The existing tests are enough to confirm that. If any of them starts failing, I've changed an argument or a threshold by mistake.